When two or more takes are selected in the editor, the preset controls switch on, but they do not show the state of the preset entry that is chosen. If the chosen entry changed while the controls were off, the preset label and the apply button can be left enabled with stale text. For example, an entry that lacks pan, mute and M/S data can still look applicable. The controls should reflect the chosen entry, as they already do in the single-take player mode.

At the moment, `EnableEditorModeMulti` walks a file-local `PresetControls(ui)` list and calls `setEnabled(true)` on the combo, the label, the save button and the apply button. It never asks `slot_PresetsSelChanged` to work out what the current combo entry allows. `EnablePlayerModeSingle` has its own inline list and does call that slot, so the two modes behave differently. I'm turning the list into a `DlgMain` member, `PresetControls()`, so the player-side disable paths and this file share one definition. I'm also adding `EnablePresetControls()`, which enables the four controls and then calls `slot_PresetsSelChanged` with the combo's current index. The multi-take path calls that method, and so does the single player path. The slot runs after the blanket enable, so any label or apply button it turns back off stays off. `EnableEditorModeSingle` keeps its plain enable loop, now over the member list.

A test should select two takes and set the combo to an entry missing the pan, mute and M/S keys. It should then stop `m_pTimerSelection` and call `slot_TimerSelectionChanged` directly, rather than waiting for the timer. After that, the label should read "N.A", and both the label and the apply button should be disabled.